Formula evaluation has no bound on how many samples a value can hold. A call such as gline(1e300,1), rand with a huge count, or interpolate and conv on large inputs can ask for enormous series and run away with memory or time. Hosts and the fuzzer need to set a sample limit that covers every value and every generator request. The refusal should be a clear error naming the function and the character position, not a crash or a hang.

Today EvaluateFormula and EvaluateFormulaForTrace take only the text, the sources and, for traces, a current name. Generators such as gsin, gline, rand, extract and dpv size their output from numeric arguments, so a count like 1e300 goes straight into an allocation. Functions whose output grows from their inputs, such as interpolate with a factor or conv with two series, can also build a huge value from small ones. Even a stored variable may already exceed what a host wants to handle. I plan to pass a FormulaLimits value to both entry points and check it in two places. The first check is at request time, before a generator allocates: "Error in gsin: more than N samples asked for". The second is on every produced value, including plain variable references: "'conv' holds more than N samples". Request checks alone would miss conv, hanning and w7, and value checks alone would come too late to prevent the allocation.

The edge cases are exact. A limit of 100 must accept exactly 100 samples and refuse 101, and conv of 50 and 51 samples (100 out) must pass while 50 and 52 fail. extract(w1,1e9,100) must stay accepted, because a huge start with a count inside the limit is not a size request. The position must point at the function itself even inside 1+gline(...), which is character 3. The test should run every case through both entry points and expect the same message from each.

The fuzzer also needs updating so it passes a limit of 100000, which keeps each input fast while using the same code path.